On Linux, a supported device that is in VCP mode, with its CDC interface bound to the kernel serial driver (for example cdc_acm), is still opened by both device enumerations and sent vendor requests. Its firmware only speaks the serial protocol, so these requests are wasted at best and confusing at worst. The device should instead be served through its serial port. Both enumerations should leave such a device completely alone: never open it and send it nothing. They should say so once at debug level while it stays attached, and say it again if it is unplugged and plugged back in.

Right now `list_devices` and `for_each_device` walk libusb's device list, read each device descriptor, and drop a device when `vendor_accepted` rejects its vendor. Everything that passes becomes a `device_handle` and goes on to `device_details` or the caller, which opens it and issues vendor requests. On Linux libusb can open a device even when a kernel driver holds its interfaces, because the serial driver owns only the interfaces and not the device. So a sensor in VCP mode passes every check and gets asked things it cannot answer.

I need to detect VCP mode without opening the device. `libusb_kernel_driver_active` needs a handle, so it is out. Instead I'll read the active config descriptor. For each interface whose altsetting 0 is communication or data class, I'll look up the bound driver in sysfs through `platform::usb_interface_driver`, keyed by bus number, port path, configuration value and interface number. That helper still needs a look to confirm it takes exactly those arguments. If any driver is bound other than "usbfs", which is libusb's own claim and not the serial driver, the device is in VCP mode. An unconfigured device, or one whose port path libusb cannot report, counts as not in VCP mode. The port path comes from `libusb_get_port_numbers` into a 7-slot buffer, and I clamp a negative result to an empty path. The check is exposed as `vcp_mode_driver`, with a `sysfs_root` defaulting to "/sys" so tests can point it elsewhere.

The skip goes after `vendor_accepted`, so devices from other vendors never cost a sysfs lookup. `list_devices` logs its skips unconditionally, while `for_each_device` honours `!quiet`, matching how each already treats its other messages.

Logging once per attachment is the subtle part, because these enumerations run repeatedly. I'll keep the set of skipped devices on the context and swap it each pass. A small RAII class takes the previous set at construction by exchanging in an empty one, and stores the current set back in its destructor, so early returns and `continue`s are fine. The context probably needs a new member and an `exchange_driver_held` accessor for this, guarded by its lock. The key is bus, dotted port path and address. The address changes on every plug-in, so a re-plugged device logs again, while a device sitting on the same port logs only once. The message names the bus, port path, address and driver. Both enumerations share the context, so one in VCP mode logs once across them. A side effect is that the two enumerations swap the same set, which seems acceptable.

The header documents the new function and states that both enumerations leave VCP-mode devices alone. The test bed needs to describe interface class separately from device class and emit sysfs records for the bound interface and its tty, so fake devices can be put in VCP mode.

The test should add three fakes: a vendor interface with no driver, a CDC interface held by cdc_acm, and a CDC interface claimed via usbfs. `vcp_mode_driver` should return "", "cdc_acm" and "" for them. `list_devices` should yield only addresses 5 and 7, and `for_each_device` should report only their serials. The cdc_acm fake should see no transfers while the driverless one does, and exactly one "is in VCP mode" debug line should appear across both calls.